Evolving the front in a ring around the brush scales poorly across threads. The ring's work collects in a few root tiles along the boundary, so one tile's leaves run on a single thread while the rest sit idle. Share this work out more evenly so front evolution gets faster on multicore machines.

Right now EvolveFront runs parallelTiles over the tile range. For each tile that doesn't miss the ring, it walks every leaf with forEachLeafWithWindow and checks the distance to the ring. The unit of work is a whole root tile. When the band hugs the boundary, a handful of deeply refined tiles carry almost everything, and a thread that draws one of them does all of that tile's leaves alone. The comment already explains why this is sound: phase 1 writes only each ring leaf's own scratch values and phase 2 only each leaf's own values. That argument holds leaf by leaf, so splitting a tile further is just as valid.

I'll change the loop to parallelTileQuadrants and pass the quadrant on to the windowed leaf walk, which keeps the walk restricted to that child of the root. A root that is itself a leaf belongs to quadrant 0 only, so it is still visited exactly once. TileMissesRing stays at tile granularity, so the early exit is unchanged. UpdateNarrowBand and selection rendering need the same treatment. A test should check that the four quadrant walks, run in order, reproduce the whole-tile walk leaf for leaf, including centres, edges and windows. It should also cover trees whose tiles are single leaves.